The room viewer's side panel still has no working buttons. The palette and fade-palette steppers, the effect colour arrows, the filter and neuron toggles and "openFile" are listed as unfinished steps in startup. They need to be built and behave like the rest of the app: holding a step button repeats, values wrap at both ends, a dragged slider blocks the steps, toggles show their aura, and "openFile" opens the chosen room. This needs a GPU test that drives the real panel with a scripted pointer. Timing in these tests must not depend on how fast the machine runs.

Today `Rain::Start` jumps from making the UI (10, 11) to the labels (13) and the number boxes (15). A comment marks steps 12 (panel1 through toggleFilter) and 14 (toggleNeuron) as still to come, so none of the panel's buttons exist. The press-and-hold logic lives only inside the other app's `Button::RepeatTimer`. The icons scenario already copes with uneven timing. A passage's flash fades within half a second, and a loaded machine's frame can outlast that, so the scenario also counts an armed pulse timer as a flash. That workaround hides whether the colour ever actually changed.

The buttons must go in at the indices startup expects. toggleNeuron is made after the labels and the others before, so I split the button table at toggleNeuron's position. A static_assert checks that the split point really is that button. The hold repeater should be one piece of code for both apps, so I move its state and stepping into a shared holder. The other app's `RepeatTimer` then becomes a single call that passes whether the owner has repeat enabled. Palette stepping needs one rule for wrapping. I put it on the palette registry: step by ±1 with wrap at both ends. A position outside the list starts from what `NumberAt` would show, which is palette 0's position, or the first entry if 0 is not registered. An empty list returns the position unchanged.

The repeater counts engine delta time, so a test of its firing frames cannot use measured frames. I could widen the checks to accept any plausible pattern, but that would let a broken repeater pass. Instead the test harness sets `Orv::deltaTime` to a fixed value at the start of every child frame when a frame time is configured, and keeps the measured time when it is 0. The buttons scenario uses 0.25 s. The icons scenario gets a steady 1/60 s, which lets me drop the armed-pulse clause and check the sprite colour alone.

The scenario needs to cover these cases. Holding effectA_right should fire on hold frames 1, 3, 4 and 5, and the effect box should match. Moving off the element while still held should reset `heldTime` and `repeating`, and coming back should fire at once. Effect colours wrap 21↔0 and palettes wrap last↔first. A stray fade index of 50 should step to 1. A palette number registered twice, as when a mod overrides it, should be passed through copy by copy with "next". Pressing a slider track should start a drag. While it lasts, holding panel2 should change neither the palette nor a preset `heldTime` of 0.3, and the release should end the drag. Input set in one step only reaches the listeners in the next frame, so each tap gets a press frame, a release frame and a check frame.

I also have to check the toggles and "openFile". Both auras start hidden. toggleFilter turns on with its aura, and a second press turns it off and hides the aura. toggleNeuron shows only its own aura. For "openFile" I install a dialog provider that returns CC_A15_2.png. The test then checks that the request title is "Open Room" and that room cc_a15 opens at screen 1 with effect A showing "7". It also checks that `lastOpenedFolder` is kept on the viewer and stored in Config.

Finally, after `UnloadRoom(false)`, holding panel2 should still advance the repeater's `heldTime` while leaving the palette unchanged and the room empty. That gives 34 checks, which the new test expects. It runs at 1200×500, like the others.